Three things go wrong in the terminal UI today. Editing a text field that contains tabs puts the caret in the wrong column and miscounts how wide the text is, because a tab's width depends on where it sits on the line. Images drawn at colour depths other than 4 show red and blue swapped. And calls into language helpers are not counted as times the language may have run, so anything cached about the language's state can go stale after one. Tabs should edit correctly, image colours should match, and helper calls should count as language runs.

`field_key` keeps `e.column` and `e.width` up to date by adding or subtracting `char_width` of the character involved. That works while every character has a fixed width. Tabs now stop at multiples of eight columns, so a tab's width depends on its column. Inserting or deleting anything before a tab can change that tab's width, and sometimes the columns after it. No per-character adjustment can keep these numbers right. So I drop the incremental bookkeeping and the `width_at` lambda. Backspace becomes a plain remove at `--e.index`, and the arrow keys only move the index. After each key I measure both numbers again with `tui::line_columns`: the caret column is the columns before `e.index`, and the width is the columns of the whole text. This costs a walk over the field's text on every key. Fields are short, so correctness is worth more here.

The insert guard also has to account for a tab. It now asks `tui::width_at(key, e.column)`, the new character's width at the caret, rather than `char_width`. A test should type tabs at several columns, backspace over characters before a tab, and check the caret column and width against a fresh measurement.

`pixel_colour` receives 0xAARRGGBB. On the palette path it passes `pixel & 0xFFFFFF` straight to `rgb_to_palette`, which takes R in the lowest byte, tuple order. The rich-text colour code unpacks its value the same way. So blue and red end up swapped. I mask out r, g and b, then pack `r | g << 8 | b << 16` for the palette search. While I'm here, I only call `rgb_colour` on the depth-4 path and pass it masked bytes, and I note the byte orders in a comment. A test should render a pure red pixel at a non-4 depth and expect the palette's red.

Key routing now counts how many times the language may have run, so it can cache what it learned about the handlers, such as whether a key would go unseen. `call_helper` invokes language code through `evaluator::invoke_raising`, so it must bump `tui::routing.language_runs` before invoking. I check that the helper exists first, so a call that finds no helper doesn't count. The other paths that call into the language still need a look to confirm they count too.